When the MDB table writer encodes a row, nothing checks that the encoded row actually fits on a page before it is placed. If the column layout ever lets a row grow too long, the page overflows and the file is corrupt. The write should instead fail cleanly and name the offending row number. There is also an unused per-column list that should be dropped.

In writeRow, encodeRow builds the row bytes from m_table.layout. The code then only asks whether the current data page has room, flushing it if not, and goes on to place the row. open() is meant to keep every row under maxRowBytes: from the first text field that would push the longest possible row past a page, text fields become memo fields whose values live on their own pages. Nothing enforces that at write time. A mistake in that sizing, or a row the estimate misses, would overflow a fresh page. So I check the encoded size against maxRowBytes right after encoding. If it is too big, I fail through writeFailure with the file name and "第%1行太长", using m_rows + 1 as the row number. I trust open()'s sizing but guard the invariant anyway. I don't try to split the row or turn extra fields into memos at this point.

While in open() I'm also dropping m_kinds. It is appended per column but apparently never read. The member declaration in the header goes with it, though I should confirm nothing else uses it.

A test should pin down that a row which fits is written as before. If a layout can be forced past maxRowBytes, writeRow should return false with that row's number in the message and write nothing.